The concurrency stress test already churns the montage, the references, the processing stages, the buffers and the callbacks from the caller's thread while the background worker streams. It never replaces a stage's own channels while that stage's callback is running. That is a real usage pattern: a caller re-declares a stage's outputs mid-stream. It needs coverage under ThreadSanitizer so that this path cannot crash, deadlock or race, and so that samples keep flowing.

The streaming test loops until a deadline. Each round picks an action by `round % 9`: choosing channels, changing references, adding or dropping stages, flushing buffers, and by default reading the info and montage strings. No case edits a stage's channel list. The C entry points `VOQ_ProcessingStage_ClearChannels` and `VOQ_ProcessingStage_AddChannel` now route through the owning headset when one exists. The headset makes the edit under its lock and refuses it inside callbacks. That is the very interaction the stress test should exercise against the worker's per-sample path. So I widen the switch to `round % 10` and add a case 8 that takes the newest stage by index. The case clears that stage's channels and adds two, "first" and "second", each with capacity 150. Taking the last stage means I hit a caller-added stage that is probably running its callback right now. I skip the case when fewer than two stages exist, so I never touch what is probably the input stage.

The comment says no input has fewer than two channels. I add exactly two so that any later stage reading from this one still finds as many channels as it may expect. The default case shifts to round 9. Everything else keeps its meaning, though each action now runs a little less often. The file's header comment should also mention stages' channels. What the test pins down is unchanged: every call succeeds, nothing races or deadlocks, and samples keep arriving. The refusal from inside a callback is covered by a separate unit test.